Configuring Claude Code for the gateway only writes the client's own files under ~/.falvorn/tools/claude_code. Claude Code never reads those unless it is launched through the client, so starting it any other way still hits the default endpoint. Users want an opt-in way to also put the gateway values into Claude Code's own settings.json, under $CLAUDE_CONFIG_DIR or else ~/.claude. The merge must keep whatever else the user has in that file, keep a copy of the original, and fail clearly when the file cannot be merged. Users also need a way to take those values back out later.

Today write_tool_config resolves the home directory and writes three files under H/.falvorn/tools/{id}: the env bundle, profile.json and state.json. write_supported_tool_configs derives the profiles once and calls it for each requested id. The result's to_dict reports tool_id, env_path, profile_path, state_path and mode. Nothing touches a tool's own configuration, so Claude Code picks up the gateway only when the client launches it with the env file applied.

I'm adding a defaulted agent_settings flag to write_tool_config and write_supported_tool_configs, so existing callers behave exactly as before. When the flag is set and the tool is claude_code, I collect the CLAUDE_ENV_KEYS values from the profile's env, using an empty string for any that are missing. I pass them to compose_claude_settings with the resolved home and the current environment. That call has to come before any of the three writes, so an unmergeable settings.json (an AgentSettingsError, rethrown as a ToolConfigError carrying the same message) leaves nothing half-written. I considered writing the settings file directly in this writer instead. Composing first and applying last keeps the refusal ahead of every write, and it keeps the JSON merging in one shared place.

The result gains two optional paths: agent_settings_path, and agent_settings_backup_path, which is the copy apply_settings_change returns when this write is the one that made it. to_dict emits both keys only when the settings path is set, with the backup as "" when there is none, so maps for the other tools keep their current shape. A separate remove_tool_agent_settings takes only the client's keys back out and reports whether anything was actually removed. A file that isn't valid JSON is refused with a ToolConfigError and left untouched.

Tests should cover these points. A pre-existing settings.json keeps its unrelated keys and gains the env values, and a backup is reported. An invalid file throws before the env, profile and state files exist. Without the flag, or for non-Claude tools, the to_dict keys are unchanged. $CLAUDE_CONFIG_DIR takes precedence over H/.claude. Removal leaves other keys intact and reports removed=false when none were present. The desktop configure_supported_tools and configure_agent layers and the Codex writer are gaining matching flags, and their pass-through probably still needs checking.